The program's single-copy guard decides whether another copy is already running by checking the list of running processes for its own name. That makes it awkward to test. Each test has to fake the process list, and copies of the test program from another build running at the same time can trip the guard. I want the check to rely on something owned by the user's session, so that a copy started by the same user is reliably noticed. Tests should be able to set up "a copy is already running" directly, and runs that are isolated from each other should not interfere.

Today these tests fake the process list through ScopedProcessNames. The loop test installs a list holding OwnExecutableName() once, so the program sees itself as alone. The start-up test installs it twice, so the program believes a copy is already running and ends before any window shows. The MainWindow fixture also keeps a processes_ member so copies of the test program running beside never trip the guard. The RealProgram test starts two real copies under the same random name, from different folders and with different homes. It relies on the real process list to make them see each other.

The guard is changing so that a per-user lock decides, not the process list. Faking the list therefore no longer controls anything. These tests should stop including the process-names header and stop building ScopedProcessNames. Instead, the "copy already running" case should hold the same lock the program would look for. I create a lock under OwnExecutableName() before building the Application. I assert that it is actually held, because the rest of the test means nothing if that premise fails. I could add a new fake seam for the lock, but holding the real thing tests the real path with less machinery.

For the two real processes, the lock probably sits under XDG_RUNTIME_DIR. Start therefore takes a runtime folder and sets that variable alongside HOME and XDG_CONFIG_HOME. Both copies get the same temporary runtime folder, so they compete for one lock, while their homes stay separate as before. Because that folder is fresh for each test, a copy of the program or the tests running elsewhere cannot share the lock.

There are edge cases to keep in mind. The lock held in the start-up test has to be released when it goes out of scope, or it would leak into later tests in the same process. The loop test and the MainWindow fixture now simply hold no lock. The MainWindow fixture sets no runtime folder of its own, so it probably uses the one from the environment. I should check that another build's tests running beside it never hold a lock under the same executable name there. The random program name in RealProgram still keeps separate runs apart.

The MainWindow fixture needs to lose processes_ and the include, and its header comment should describe the lock instead of the process list. ScopedProcessNames and its support in the test environment may become unused and need a look. The tests should pin down three things. With no lock held, the loop runs all three windows and ends when the main window closes. With the lock held, an end requested during start-up ends the loop before any window shows. A real second copy sharing the runtime folder runs its start-up, exits normally and writes no window state.